The engine asks the storage API for the same device attributes over and over: every kind test reads the type, every filter reads status and firmware. Each read goes to the storage library, and some attributes the library does not publish at all and must be worked out from device commands, which are slow. Host bus adapters also report one generic type, so the engine cannot tell the three adapter kinds apart. I want values remembered per device until that device is refreshed or re-enumerated, and a way to list the cached values and hit/miss counts for diagnostics.

Today StorageApiExtension is a plain class derived from StorageApiQuor. The header declares a virtual destructor, a protected constructor and the static getInstance, exists and deleteInstance, with the bodies defined out of line. It adds nothing on top of the base: every getAttribute goes straight to the library binding. Attributes the library does not publish are probably not served through this object at all, and an adapter's type comes back as the plain HBA type rather than CSMI, NVMe or generic.

I want this class to sit over an implementation and own the cache. I am making it a template over Impl and deriving from Impl, rather than holding a StorageApiQuor member or extending StorageApiQuor itself. That way the binding stays untouched, the overrides can fall through to Impl::getAttribute and the refresh calls, and a test can slot in another implementation. The cost is that the bodies must live in the header. I keep them there and declare an extern template for StorageApiExtension<StorageApiQuor>, so the library builds the one instantiation the engine uses. The source file that holds the current out-of-line definitions has to become that explicit instantiation. The singleton pointer becomes a static member of the template, and deleteInstance clears it before deleting, so the next use creates a fresh instance.

The cache maps device id to attribute text to value text. A non-empty value counts as a hit. An empty one is a miss and is fetched again, because an empty answer usually means "not ready". The type attribute gets special handling. I read the raw type, and if it is the HBA type I read the adapter type and store the adapter kind instead: CSMI and NVMe map to their own values and anything else maps to generic. External attributes go through an ExternalAttributeFetcher that writes into the device's map and reads raw values through Impl::getAttribute. How that fetcher is built still needs a look. Everything else is stored as the library returns it. An empty attribute text means an identifier that was never bound, so I throw InvalidAttributeIdentiferException and list the symbol-table entries whose values are empty, to hint at the likely culprit.

Locking matters because a worker thread may fill the cache while the engine reads it. Every method that touches the cache takes a CommonLock on this object. The lock has to be recursive, because fetchType calls getAttribute for the adapter type, and the fetchers likewise read other attributes on the same thread. I need to confirm that CommonLock accepts this object as its owner. getInstance is deliberately unguarded, since the first call happens before other threads use the API. If the constructor throws, the pointer stays null and the next call tries again.

Refreshing or re-enumerating everything clears the whole cache. Doing it per device empties that device's entry but keeps the key. Both clear first and then call the implementation. dumpAttributes pads "[id][attribute]" to the longest label, appends " => " and the value, sorts the lines and puts no newline after the last one. getCacheStatistics reports devices, attributes, bytes of values, hits and misses on five lines.

Callers change to spell StorageApiExtension<StorageApiQuor>: the installer's device-tree build, the detach cleanup and the interface test. Tests should pin down a few behaviours. A second read of a non-empty value counts as a hit and does not reach Impl. An empty value is asked for again. A per-device refresh drops only that device's values. An empty attribute throws. An HBA's type resolves to its adapter kind. The dump and statistics texts should match exactly. Delete followed by exists should report false.